The trace-level demo test that checks logs for leaked secrets flags things that are not secret. It treats the shared header every bearer token begins with, and the client id inside the Basic credentials, as secrets. The test should still catch every real secret, including the Basic credentials in the form they are sent, without these false alarms.

Right now the test hands the whole issued token to add_secret, then adds each dot-separated part, starting from position 0. That makes the first part, the fixed header every token shares, a secret. Any trace line carrying that header trips the check, though it reveals nothing. I'll start both the whole-token pattern and the part loop after the first dot. If a token has no dot, I keep start at 0 so nothing is dropped. The last part after the final dot is still covered, because the remainder is added whole.

The Basic credentials are added through add_secret as the raw "client_id:client_secret" string. add_secret probably expands a value into several forms, and any of those that lean on the client id are not secret. Also, the client secret's own patterns already catch its secret part in every form. What is missing is the credentials as they actually go over the wire, so I'll add one literal pattern to patterns.clear: the base64 of id:secret, labelled as such. The test should still fail on a leaked token body or signature, or on the encoded credentials.